When a question file is saved, every text field of an unedited question is rebuilt from the parsed model instead of written as it was read. The learner's compact answer notation such as colo(u)r or [red|green|blue], escapes they typed, and object attributes (key case, unknown or odd attributes) come back rewritten, or partly lost. Only malformed answers or choices fields survive today. Saving should write each of the five text fields (question, hints, answers, choices, comment) byte for byte as read unless that field was actually changed. A setter call that leaves a field as it was should not count as an edit.

Today a question keeps raw text in only two places, m_rawAnswers and m_rawChoices. Each is a unique_ptr<CLSTString> filled by setRawAnswersField and setRawChoicesField, and only for a field that would not expand. Any setter on answers or choices drops that text unconditionally, even if the new list equals the old one. The other three fields keep nothing, so the writer has to regenerate them from CLSSentence objects. That is why notation, needless escapes and object attribute spelling change on a plain open-and-save.

I want every question read from a file to remember the exact text of all five fields, with a per-field flag saying whether that text still matches the model. The obvious extension would be five unique_ptr<CLSTString> members. Files hold many questions, though, and that would mean up to five heap blocks and five pointers per question. Instead I'll allocate one block: a small ReadText header holding end offsets for each field, an asRead bitmask, a malformed bitmask, the old-layout flag and the answer index, followed directly by the bytes of all five fields. readFieldText takes the start from the previous field's end, or 0 for the first field. When the last asRead bit clears, fieldChanged frees the block, so edited questions cost nothing. The copy constructor allocates the same size and memcpy's header plus bytes. That relies on ReadText being trivially copyable and on ReadTextPtr's deleter matching the ::operator new placement in allocateReadText, so I need to check the header for both. operator= also still needs a look, to make sure it copies m_read the same way.

Setters now have to tell a real edit from a no-op. I'll compare sentences by their appendMarkup output. Run boundaries that leave no trace in the text then don't count as differences, while any difference in object attributes does. sameList compares counts and then each element. setSentence returns false for an empty sentence outside the list, and for a replacement that is the same as what is already there. The public setters return bool and call fieldChanged only when something changed. forgetReadText lets the writer or editor drop a field's text on purpose.

Malformed fields need care. A malformed choices field reads as an empty list, so clearChoices on it would otherwise be a no-op. It must count as a change when isFieldMalformed(kFieldChoices) is set, because the raw text is all there is of that field. keepFirstAnswerOnly returns false for zero or one answer, and a malformed answers field has no answers, so it keeps its text, which the header comment states. fieldChanged clears both the asRead and malformed bits of the field.

Outside this file, the reader has to collect the five field spans plus the malformed flags, layout and answer index, and hand them over through keepReadText in place of the old raw setters. It should probably also expand fields without calling the setters, so the read text survives. The writer has to emit readFieldText for every field whose isFieldAsRead is true, and callers of the removed rawAnswersField accessors must move to the new queries.

Tests should pin down several things. Lines with notation, escapes, odd object attributes and history must round-trip exactly at version 30, with every field still marked as read. Setting a field to its current value, or an empty hint past the end, must return false and leave the output unchanged. Editing one choice must clear only that field's flag, so the other fields are still written as read.